When an argument holds a line feed or other control bytes (a mount point's name can hold any byte), the command-line parser's error message still splits across lines on the terminal, so the name can fake extra output lines. The quoted error should stay on one escaped line.

When parsing fails, main lets app.exit write the parser's message into a string stream and prints it through zv::PrintableLines. That function escapes control characters but keeps line feeds and tabs, which a multi-line message needs. The trouble is that the parser quotes the offending argument inside its message. A line feed in a mount point name therefore reaches the terminal as a real line break, and whatever follows it looks like a separate line of output. PrintableLines cannot tell the message's own line breaks from ones that came in with the name.

I know where the name sits. It is inside e.what(), and the formatted output probably starts with that text. So when the message starts with what(), I pass that prefix through zv::EscapeControlCharacters, which escapes line feeds too, and then send the whole message, including the remainder such as a usage hint, through PrintableLines. If the message does not start with what(), nothing changes and PrintableLines handles all of it. The cost is that a what() with its own line break would print it escaped, which I need to check against the parser's messages. I also update the comment on PrintableLines so it says names are escaped where the message is made. A test should pass an argument containing a line feed and check that the error comes out as one line with the line feed escaped, followed by the parser's remaining lines as before.